The duration input hint, such as "(e.g. 12.50 or 12:30)", and the per-format example value are no longer wanted. The tests must stop asserting on that text. Reading and dialog formatting of durations should stay covered and keep behaving as before.

Right now the DurationHint test sets the decimal character to '.' and expects the hint "(e.g. 12.50 or 12:30)". It then walks time formats 0 to 3 and expects the examples "12", "12.50", "12.50" and "12:30" from DurationExample. For each example it also checks that ReadDuration followed by FormatForDialog gives back the same string. Since the hint and example helpers are going away, this test would no longer build, so the whole test has to go. I don't want to keep a stub that checks literals the product no longer shows.

The round-trip part is the only piece that still has value, because it checks that FormatForDialog agrees with ReadDuration for each format. Before I drop it, I need to confirm that other tests cover FormatForDialog across formats 0 to 3, especially whole hours for format 0 and the colon form for format 3. If they don't, I'll add a small round-trip test that doesn't depend on the example helper. I also need to check the Durations declarations and the dialog code that probably called these helpers, and whether SetDecimalChar still has users. The DurationRead and DurationParseLongFractions tests should remain unchanged and keep passing.